A network peer can send delayed messages that pile up in the engine's message queue without limit. The main thread already refuses malformed ones and caps how many wait for handover, but each handover can still add up to a thousand delayed messages to the queue. A message may also ask for an absurd delay, such as 3e38 seconds. A peer that keeps sending can therefore grow the queue for the whole run. I want network delays kept to a sane maximum and the peer's share of the queue bounded, with drops counted. The game's own messages must stay unlimited.

Today NetworkReceiveMessage clones each incoming message into m_networkMessages, holding at most MAX_NETWORK_MESSAGES. UpdateMessageQueue takes that batch and calls SendGameMessage for every message that IsAcceptedFromNetwork allows. That check only requires the delay to be finite, so a delay of 3e38 passes and the message sits in the delayed queue more or less forever. The cap on waiting messages limits each batch, but nothing limits what builds up across batches.

I'll make two changes. First, IsAcceptedFromNetwork also rejects delays above an hour, which becomes a public constant so tests and callers can refer to it. Second, the queue has to know which messages came from the peer. I mark the clone in NetworkReceiveMessage as from the network, and the queue needs a CountFromNetwork that probably still needs checking in that class. When handing over, a delayed network message is dropped once that count reaches the per-peer limit, and the drop goes into a counter exposed through a getter. Messages with no delay go straight through, because they don't stay in the queue. A single global queue cap would be the simpler choice, but it would also throttle the game's own messages, and those must stay unlimited.

Tests should cover several things:
- A delay just over an hour is refused, and so is a huge one.
- Refused messages leave nothing queued.
- A flood through a real socket queues at most the limit and counts the rest as dropped.
- More than a thousand of the game's own delayed messages are all queued and delivered when due.